Loading an elevator terminal's allowed floor list fails with "no such floor list" when the list id has no row in ELEVATOR_FLOOR_LIST. This happens even though floors are stored under that id in ELEVATOR_FLOOR_LIST_FLOOR. List 0 never loads its floors at all. A list should be whatever floors are stored under its id, 0 included, so terminals get the floors they actually have.

Today, for any nonzero id, LoadFloorList first opens a recordset on ELEVATOR_FLOOR_LIST filtered by FLOOR_LISTID. If that finds nothing, it throws std::invalid_argument. The header comment also promises that list 0 leaves the map empty. So floors stored in ELEVATOR_FLOOR_LIST_FLOOR are ignored whenever the parent row is missing, and for id 0. The parent-row check adds nothing the floor query needs. Rather than patch the special case for 0 or add a fallback, I'm dropping the pre-check entirely. The floor query then decides alone, and an id with no floors simply gives an empty map.

The null-database check stays, and so does the range check that throws std::out_of_range. The header comment has to be rewritten to match the new behaviour. Tests should cover three cases: an id absent from ELEVATOR_FLOOR_LIST but holding floors loads those floors; id 0 with floors loads them; an unknown id with no floors yields an empty map without throwing. Any existing test expecting invalid_argument for an unknown list probably needs updating.